This test file still pulls in the single catch-all gate header. It should include only the narrower headers it actually uses, so it keeps building as that header is split up. It also does not yet match the project's formatter output.

Today the log test file includes "gate.h" alongside the runner, policy JSON and role service headers. I want it to name its real dependencies instead: the ancestry, audit, decision and policy headers. I still need to check which symbols each test here draws from them, so that nothing only arrives through the old umbrella header. Listing them directly is better than keeping the catch-all include, because the build then shows exactly what this file relies on.

I also want the file to match formatter output, as the other test sources are being brought into line. The `ASSERT_EQ` in `AppendsAndCreatesTheFileReadableByAll` runs over the column limit, so the `fresh.run(...)` call and the expected `0` go on separate lines. The test's behaviour does not change. The caller still sets umask 077, and the log must still come out with mode 0644. The check is simply that the file compiles with the new includes and the suite passes unchanged.